Wage formulas accept only iif, so a formula cannot round a figure to whole yuan, cut off the fen, take the larger or smaller of two items, or use an absolute value. Users want round, trunc, min, max and abs in formulas. round should work the way people round by hand (四舍五入), and trunc should drop digits (舍去). Separately, the amount in Chinese capitals rounds half to even, while payslips and cash splits need one rounding rule everywhere, half away from zero, so that what is paid adds up to what is printed.

Today the only rounding a Decimal has is toMoney(). When the value is approximate, it first snaps the magnitude back to kSnapDigits (32) digits, half to even. It then rounds half to even to four places. moneyCapitals has its own rounding to the fen, also half to even. Neither fits the new formula functions, which need half away from zero and toward zero at 0 to 4 places. The capitals need to match the rounding of every shown amount rather than the banker's rule.

I will move the snapping out of toMoney into a snapApproximate helper. A new Decimal::rounded(places, mode) can then reuse it. That makes 1/3×3 round to 1 under both modes rather than truncating 0.999… to 0.99. Places are clamped to 0–4. A value already short enough comes back unchanged. When the digits to drop exceed kMaxPow, the value lies far below the last place kept and the result is zero. A negative value below half, such as -0.0049, becomes 0.

For money I will add Money::shown(decimals) and leave toString's half-to-even behaviour as it is, because other callers probably depend on it. shown works on the magnitude, rounds half up, and restores the sign. At the very top of the qint64 range, rounding up can go past the maximum, so I check for that and return an invalid Money instead of overflowing. moneyCapitals then takes its fen from shown(2). Its comment needs to say that it follows Money::shown instead of half to even.

The tests should pin down halves in both signs and carries such as 9.995 → 10 / 9.99. They should also cover -0.5 → -1 / 0, 0.00005 at four places, 2/3, and 1/3*3, and show that nine places act as four. A capitals case with a fen exactly on the half would also be worth adding.